The forwarding settings type now lives in the sids namespace, next to the other shared forwarding types such as the pending request, backoff and counts. The main window's header still refers to it by its old forward-qualified name, so it no longer matches the forwarding dialog, the settings store and the forwarder. I want the main window to refer to the settings type where it now lives, so that all the forwarding code agrees on one name and the window builds against the moved type.

The main window header uses forward::ForwardSettings in four places. These are the ForwardingDialogFn alias for the injectable dialog, ApplyForwarding's parameter, ShowForwardingDialog's return type, and the forwardSettings_ member that remembers what the running forwarder was started with. The dialog's EditForwardingSettings, LoadForwardSettings and SaveForwardSettings in the store, and the Forwarder constructor now all take or return sids::ForwardSettings. So the header has to say the same thing. Otherwise the optional returned by the dialog would not convert, and the comparison between the saved settings and forwardSettings_ would not compile.

The implementation files inside kelvor::forward take the short way and add using-declarations for the sids names. I can't do that in a header: a using-declaration there would leak into every file that includes the main window. So I write the qualified sids:: name at each use.

Some things stay in the forward namespace and don't change: forward::Forwarder, ForwardingObserver and ForwardingStatus are still there, and the Forwarder() accessor and the member pointers keep their types. The header already includes what declares the sids types, probably through the forwarding headers. That needs a check, and if it isn't so I add an include of the sids header. The main window's source file also needs a look, since ApplyForwarding and ShowForwardingDialog are defined there with the old spelling. The same goes for any test that builds a ForwardingDialogFn lambda or calls ApplyForwarding. Behaviour doesn't change. The existing tests should still pass: applying settings starts, restarts or stops the forwarder, and cancelling the dialog leaves forwarding as it is.